In the desktop input field, typed text should start 14 pixels in from the left edge, counting the line edit's own built-in margin. Today it seems to sit further in than the design calls for. The inset should match the design so fields line up with the rest of the layout.

The test currently checks that textMargins() left and right are 14. That pins the configured margin, not where the text actually lands. QLineEdit adds its own internal padding on top of textMargins, so the visible inset is probably larger than 14. The need is for the rendered text to start 14 from the edge, so the margin the field sets probably has to shrink to make up for the line edit's own padding. That fix goes in the field's implementation, which I still need to look at.

I would rather assert on the outcome than on a margin constant. Another number would just move the guess. So the test sets the cursor to position 0, asks inputMethodQuery(Qt::ImCursorRectangle), and expects the rect's center x to be within 0.5 of 14. That holds whatever the style's internal padding is. The checks on height, sizeHint and border colours stay as they are.